The export sheet's format line needs a tag icon, but the icon table that maps symbol names to files in ":/ledra/icons" has no "tag" entry. The symbol needs to be available so that the sheet can draw it the same way it draws the other icons.

The table `symbols` is a constexpr std::array of 19 names. It maps each symbol name to a file in the ":/ledra/icons" resource folder. Entries are grouped by the sheet that uses them: the general ones first, then the AI review sheet's check boxes, then the detail sheet's action bar and line rows. The export sheet's format line wants a "tag" symbol, and there is no such entry, so I add it in a new group with its own comment. That fits the grouping better than appending it to an unrelated group.

Since the array's size is fixed, the count has to go from 19 to 20. If it did not, the initializer would have too many elements and the build would fail. A matching tag file probably has to be added under the icons resource folder and registered in the resource list. That is worth checking, because a missing file would likely only show up at run time. A test should check that "tag" resolves to a non-null icon.